Writing and querying large feeds is slower than it should be. Every multi-entry index side table stores the row's full text primary key once per array element, and also indexes it. With long keys such as event ids, these tables and their indexes get large, so bulk inserts and tag lookups spend their time on wide text comparisons. Side-table entries should refer to their row through something compact, so that inserting and tag queries get cheaper. What callers see must not change: the same rows, in the same key order, and no stale entries after a replace or delete.

Right now `createTable` makes the record key the `TEXT PRIMARY KEY` of each table. `createSideTable` builds "<table>__<field>" as (value, pk) text pairs in a WITHOUT ROWID table, with a second index on `pk`. `fillSideTable` copies the key text into every element row. So each array element carries a full copy of the key twice: once in the primary key and once in the `__by_pk` index. Joins in `where` and `whereAnyOf` then match text against text. For events with many tags this is most of the side table's size.

I'll give each table an explicit `"rid" INTEGER PRIMARY KEY`. The record key stays as `TEXT NOT NULL UNIQUE`, so lookups by key still use an index. The side tables store (value, owner) with owner as an INTEGER, and the secondary index becomes `__by_owner`. I could have just shortened or hashed the key in the side table. But rid is already the row's B-tree key, so joining on it needs no extra index lookup on the main table. It is also the cheapest thing to store. `fillSideTable` then reads `rid` and `doc` and binds the int64 owner.

The tricky part is that replacing a row gives it a new rid, while the write path probably goes through a replace-style insert. So the old side entries can no longer be deleted by key after the insert. They have to go first, with a subquery that resolves the key to its current rid. That means a shared `dropSideEntries` helper, called before the insert in `writeRow` and before the delete in `removeRow`. After the insert, the new owner comes from the last insert rowid. I can skip that step when there are no multi-entry fields. In `where`, the side-table branch joins `s.owner = t.rid` and still orders by the key column, so results keep their order. The layout comment in the schema description should describe rid and owner. Whether files created with the old text-primary-key layout reach this code through the schema version path still needs a look, because `CREATE TABLE IF NOT EXISTS` won't add `rid` to an existing table. I'll also raise the page cache and mmap settings and bump the insert benchmark's batch size, to measure the real bulk path.

Tests should pin down several things. Replacing a row with a different array leaves only the new elements in the side table. Removing a row leaves no orphan owners. Multi-entry `where` and `whereAnyOf` still return rows in key order and honour the limit. Adding a multi-entry index to an existing table fills it with the right rids.